When a print job fails because the printer takes no pages, the program says nothing. The printer may have been removed from the system or its queue may be stopped. The print dialog closes, or the document window closes after "print all", and it looks as if the pages were sent. Users should get a clear "cannot print" message in that case. No message should appear when the user closed the window while it was printing.

Today `frmPrint::Print` and `frmMain::PrintAll` abort the printer when `ok` is false. They then clear the printing flags and return quietly, so nothing tells the user. I want a new message key for this, "Cannot Print", added next to the other `MessageKeys`. It goes into the plain-message table as an exclamation tied to string 6094, which grows the array from 21 to 22 entries. Both print paths show it only when `!ok && !bExit`. The `bExit` check matters because a window closed mid-print also yields a failed job, and that failure is the user's own action, so it needs no message. In `PrintAll` I also write the string-table text to stderr, and the message is shown before `CloseWindow`.

The test that checks every message key has text builds its list by hand, so the new key has to go into that list. Otherwise a missing table entry would go unnoticed. The long list also reads better with one key per line. The print dialog needs a regression test too. It sets the host's printers to one that no longer exists and skips when a real printer is installed, since Qt would send the job to the default printer. It should pin down that `cmdOK_Click` returns false and that exactly one kCannotPrint message is shown. It should also check that printing toggles true then false and that `bPrinting` ends up cleared.